The integration tests read and write small files the long way: open a QFile, check the open, read or write, close. The same four or five lines recur throughout this test file and in the tests for the other tools. One spot even opens the demo file in a throwaway expression that does nothing before opening it again properly. The noise hides what each test is checking. I want each file read or write to be one readable line at every call site. Tests must still fail clearly when a file they depend on is missing or empty.

Every test that touches a file on disk does it inline. In `damagedAndWrongFiles`, `bytes` is first set from a conditional that opens a temporary `QFile(m_demo481)` and yields an empty array either way. Then a scoped block opens the same file again with `QVERIFY` and reads it. After that come two more blocks that open, write and close `broken.rec` and `short.rec`. The export checks, the streaming check and the window-download comparison each have their own three-line open-verify-readAll before a `QCOMPARE`. The sibling tests for the publisher and the alarm/event tool repeat the same pattern. None of this is a bug, but the first conditional is plainly useless, and the repetition buries the assertions.

The need is a pair of shared test helpers, one that returns a file's bytes and one that writes bytes to a path. Every call site then collapses to a single expression. Since the other test files use the same two calls, the helpers belong in the common test support code, not in this file. I still need to check which header all these tests already include and put them there. I could write a local lambda per test or keep the `QFile` objects and only drop the `close()` calls. But the duplication crosses files, so a shared helper is the only fix that removes it everywhere.

Dropping the inline `QVERIFY(f.open(...))` changes what a failure looks like. I want reading to return an empty array when the file cannot be opened. Where the result feeds a `QCOMPARE` against known content, an empty result still fails, so nothing is lost there. Where a later step only reads offsets from the bytes, I add an explicit check instead. For the demo file, `QVERIFY(!bytes.isEmpty())` must come before `CollectionFile::lastAddress(bytes)` is used as an index into `broken`. For the downloaded window, `QVERIFY(!written.isEmpty())` guards the size comparison against `lastAddress(written) + 257`.

The writing helper has no return value that the call sites check, so it has to report a failure itself. A `QVERIFY` inside a void helper records the failure and leaves the helper, but the calling test keeps going. In these tests that only means the following `verifyOneErrorLine` also reports something odd, which I can accept. With this helper, `brokenFile` and `shortFile` become plain path strings passed to `kv481`, replacing `out.fileName()` and `shortFile.fileName()`.

The streaming test polls `target` every 200 ms until it sees at least three data lines or 15000 ms pass. Today it only replaces `lines` when the open succeeds. With the helper, `lines` is reassigned on every pass, so a pass where the file cannot be read would set it to whatever `dataLines` makes of an empty array, probably an empty list. That is harmless: the loop just polls again, and the condition still reads `lines.size() < 3`. The final read after SIGINT keeps the `endsWith('\n')` check, and that check already fails on an empty result.

No new test is needed, because this is test code. What matters is that every assertion keeps its meaning. The corrupted-record export still reports "There was error when reading data". The truncated file and the broken file are still named in the one error line. The `--all --output` file still equals `allTable`. The CLI-written window is still byte-identical to the image the collection writer produces. I will run the whole suite, plus the other tool suites that share the helpers, and confirm they behave as before.